The listing tests compare the exact query text that the search, unpaid and excess listings send to the store, down to spacing and quoting. These strings carry quirks, such as no space before each joined AND, doubled apostrophes and trailing asterisks, and the tests lock all of them in. That stops us reworking how listings are put together without rewriting expected SQL by hand. The listing tests should check only what a user sees: the rows, totals, counts and caption that each listing produces. They should not check how the query reads internally.

Right now the listing test class has a data-driven pair, listingTexts_data and listingTexts. It calls the static helpers on Listing directly: periodCondition, selection, totalQuery and criteriaClauses. It compares their output with literal strings for the Search, Unpaid and Excess kinds over the day range 38353 to 40543. It also checks one combined Search query built from a SearchCriteria of four typed values. The expected text there runs "40543AND" and ")AND" together, doubles the apostrophe in D'ORVAL, and adds '*' to the act and NF values. Listing.h is included only for these cases. The other tests, such as unpaidActs, captionFollowsLastListing and nothingToList, work through the dialog and store and check totals, lines and list counts.

The problem is that this pair tests how the query is built, not what the listing does. Any change to how listing queries are assembled or passed to the store would break these asserts even if every listing still returned the same rows and totals. I could rewrite the expected strings to match new text. That would only move the coupling, and it would keep quirks like the missing spaces frozen as if they were required. So I am dropping the two slots, their bodies and the Listing.h include, and leaving the behaviour tests as they are.

Other files need a look. I have to check whether anything else still uses the text helpers on Listing, and whether any other test includes Listing.h for them. If the helpers are being reworked, the callers in the accounts code have to stay consistent, but that belongs to the rework itself. This file should still compile without Listing.h, since the remaining tests appear to go through Form10 and the dialogs. I still need to confirm that none of them names Listing::Kind.

Coverage should come from results. The existing cases already pin down the unpaid listing, the caption after the last listing, and the empty-result totals of "0", "0", "0" with no lines. What I lose is a check that the four search criteria filter correctly, including a value with an apostrophe and the prefix matching on act and NF. A follow-up test should run a search with those inputs against stored acts and check the returned rows. It should not compare query strings.